The code base does not use one brace style. In this test of the child frames, and in the window sources (the team, worker and user-permission forms), function bodies open their brace on the same line as the signature. Short switch cases are spread over two lines, and some long string constants wrap in ways that differ from file to file. I want one consistent layout everywhere: function braces on their own line, one-line case labels for trivial returns, and long constant initialisers laid out the same way. This is purely cosmetic, and no behaviour should change. It matters because mixed styles make reviews noisy and the code harder to read.

In this test, every member function (init, cleanup, addRows, make, global) and every test slot and its _data companion puts its opening brace at the end of the signature line. The switches in make and global put each case label and its return on separate lines. The form sources show the same pattern: TDeptForm, TPasswordForm and the worker form's helpers such as songFont and idParam all use the trailing brace. Some SQL constants in the worker form break after the equals sign or inside the QStringLiteral call. Nothing here is broken.

I am going to apply the layout uniformly instead of hand-editing only the worst spots. Function definitions get the opening brace on the next line. Class, namespace and control-statement braces stay where they are: the class head, the switch statement and the if blocks keep their brace on the same line. Switch cases that only return a value collapse to one line each, since each one fits easily. In the worker form, long constant initialisers go on a single line after the equals sign where that fits, and otherwise wrap after the equals sign. It is probably worth encoding these rules in the project's formatter configuration so the layout stays stable, but that still needs a look.

The edge cases are all about keeping semantics identical. The switch in make must still map 0 to TDeptForm, 1 to TWorkerForm and everything else to TPasswordForm, and global must mirror it. The SQL text must stay byte-for-byte the same when lines are rejoined, including the Chinese message strings. The existing tests cover the behaviour: each frame returns from maximized to its designed size, exiting frees both the frame and the global pointer, and cleanup still sees DeptForm, WorkerForm and PasswordForm as null. No new test is needed. The existing tests just need to pass unchanged.